Wiring control events to member handlers in TimeButton takes a hand-written weak pointer plus a lambda that locks it for each control. The same boilerplate repeats across many views. We want each hookup to be a single line that still never keeps the view alive.

Right now TimeButton::build makes a std::weak_ptr<TimeButton> from shared_from_this(). It then registers two lambdas: one on datePicker_ for valueChanged, calling pickerChanged, and one on doneButton_ for touchUpInside, calling doneClick. Each lambda locks the weak pointer first. This pattern is noise and easy to get wrong when copied, and the other views I'm converting (HCCommonCell, TimeOptionView, OtherUserInfoView, the attention cells) repeat it.

I'll use the addTarget form that takes the owner's shared_ptr and a member-function pointer, passing &TimeButton::pickerChanged and &TimeButton::doneClick. I still need to confirm two things about that form. First, that it holds the owner weakly and skips the call once the owner is gone. Second, that it accepts handlers taking no sender, since these two take none while the switch and button handlers elsewhere take a sender. shared_from_this() was already called in build, so ownership is valid at that point. A test should fire valueChanged and touchUpInside and check that the right handler runs while the button is alive, and that nothing runs and nothing crashes after it is destroyed.